Monitoring tools reading the map database cannot see how the topology daemon is doing. Its run counters (start time, frames read, turns applied, refused, failed or skipped, events handled) stay inside the process. The counters should be stored in the map database as the daemon runs, so an operator can follow its progress and spot trouble without attaching to the process.

The adapter's mainLoop already keeps the counters through runStats(), and the map platform now offers OVwSetRunCounters. That call stores what it is given at most once a second, at once only when force is non-zero, and again when the session ends. So I can pass the counters on every turn without flooding the database, and call with force set to 0. The call goes just before OVwPending. Each OVwPending stores the turn before it, so the counters ride in the same commit as the last message instead of needing a separate write. I copy the fields one by one into an OVwRunCounters. Its names differ from RunStats, so an aggregate copy would be brittle.

There is one edge case. If started is still 0 when the first turn publishes, a reader would see a 1970 start time. To avoid that, I fall back to a function-local static taken from std::time on the first call, which needs <ctime>. A test should check that the stored counters match runStats() after a pending commit, and that the stored start time is never zero.